The engine-state globals and step hooks that the generation code shares are named in Japanese. Examples are the time-limit flag, the no-display-wait flag, the generation timing record with its counters, the per-day placement failure and log buffers, and the main-window and optimiser step tables. This makes them hard to read and search for people who don't read Japanese. These shared names should read in English, and the engine's behaviour and its reset guarantees should stay exactly as they are.

Right now resetEngineState is pinned by this test. It sets 制限時間超過, 表示待ちなし, 作成計測値.試し数, 日別配置失敗, 日別配置ログ, 主画面手順.最前面解除 and 最適化手順.ランダム交換, then checks that each returns to false, zero or empty after the reset. Those identifiers are being renamed across the engine to timeLimitExceeded, noDisplayWait, generationTiming.tries, dayPlacementFailures, dayPlacementLog, mainWindowSteps.leaveTopmost and optimiserSteps. Other members follow the same pattern: the timing span type becomes SpanTimer, the counters become readNs, writeNs, shakeNs, placeNs, dayCount and attempts, and 制限時間判定 becomes checkTimeLimit. This test won't compile until it uses the new names. The generation tests and the time-limit test need the same update. The purpose of this test stays the same: every owner and the layers below it must be cleared by one reset.

I'm keeping the scope narrow on purpose. Some names stay Japanese for now: the inner hook names ランダム交換 and 休み数均等化, 分析結果_Ans, Sw_中止, and the visible strings such as the sheet name 人員配置表. Renaming the hooks in the same pass would spread further than needed, and user-facing text must not change. The assertions stay exactly as they are, each checking the same cleared state. Only the spellings change. One thing to check is that the std::function members still convert to false once cleared. The rename is purely mechanical, so if the suite stays green it confirms nothing in behaviour moved.